The test for a medium that is not ready (MediumNotReadyFailsTheFirstUnpack) cannot feed keystrokes to the installer. When the first unpack fails, the installer probably stops to wait for the user to acknowledge the error. Without scripted input the test cannot drive that prompt. Install tests should be able to give the installer a user-input script.

Today the fixture's Install helper builds the argument list. It puts C: first through --drive with c_options. It then adds the medium either via --medium or, when a_options is set, as an A: drive with those options. It then calls box_.run(args) with no input at all. In the notready case the error "ERROR: Could not unpack file KAV.BA~" is expected. The installer probably halts there waiting for a key, so the run either hangs or ends in an odd state, and the assertions on status and report become unreliable.

I'll add a trailing script parameter that defaults to empty and pass it straight through to box_.run. Putting it last with a default keeps every existing caller unchanged. Whether Sandbox::run takes a script argument, and what an empty script means to it, still needs a check. The notready test then supplies "wait 300" followed by "key a", so it pauses before answering the prompt. It should keep pinning status 0, the visible error and a non-empty critical_errors. I'll also update the helper's comment to describe the new input.